Group names are compared "in upper case" with Qt's full case mapping. That mapping can change a text's length ("ß" becomes "SS") and skips the one-to-one rule the comparisons expect. Selecting a group by name and refusing to remove the MT group should compare character by character, keeping every character's place.

Today selectGroupNamed upper-cases the wanted name and each list item's text with QString::toUpper. CommandRemoveGroup_Click does the same before comparing against "MT". QString::toUpper applies full special casing, so "Maß" can come out as "MASS" and match a different group named "MASS". The lengths differ and the match is no longer place by place. A shared helper, upperCase, is being introduced alongside for exactly these "in upper case" comparisons. It maps each character with the simple one-to-one mapping, including pairs outside the BMP, so the length never changes. I'll switch both call sites to it rather than patching each with local tricks. That keeps this form consistent with others, such as the end_on_close check in the access form.

Behaviour for plain ASCII like "mt" versus "MT" stays the same. The signal blocker and the early return on a match are untouched. The helper's own tests already cover cases like "ß", ligatures and non-BMP characters, and they check that the length is kept. Here a test could probably check that "Maß" does not select a group named "MASS", and that a lower-case "mt" item still triggers warning 294.